When SVG text is rendered to PDF, PostScript, SVG or a recording, the glyphs come out as filled outlines. The text then cannot be selected or searched, and the fonts are not embedded. On vector targets, text should stay real text. Glyphs that cannot stay text should still be drawn correctly.

Today the only way this header exposes glyphs for drawing is KelAddPathGlyphs, which appends their outlines to a path. The SVG text figures build that path and fill it, so a PDF or SVG output gets shapes rather than characters. To keep text, the renderer needs two things from the platform layer. It has to ask whether a graphics object draws on a vector target, and it has to fill placed glyphs as glyphs of their font, with a brush or a plain colour. I am declaring both next to KelAddPathGlyphs. They reuse the same KelGlyphRun and KelGlyphPlacement types, so the SVG side can pass its existing groups unchanged.

Some glyphs cannot be emitted as font text. A synthesized bold or slant cannot, and neither can a face without a file of its own. For these, and for every raster target, the fill call returns NotImplemented and draws nothing. On a vector target, the caller collects those glyphs into an outline path, together with the bars under the text, and fills that path with the figure's fill rule. Tests should check three things. On a raster surface, the output should match the current outline fill. In a PDF, the text should be extractable. A fake-bold run should still render, drawn as outlines.